The element form (TFormularzForm) has Undo but no Redo. A user who presses "Cofnij" one step too far cannot get back the state they just undid. They have to redo the edit by hand. The well editor and the project window are gaining a "Ponów" (Redo) command at the same time, so this form should offer one too. It should be a ribbon button in the Edycja group next to Cofnij. It should be enabled only when there is something to redo and the form is not read-only, and it should restore the element the same way Undo does.

Today the form builds actOK, actCofnij and actAnuluj, puts them in the "Edycja" ribbon group, and wires Cofnij to a method. That method bails out in read-only mode, when FHistoria is empty or when history is globally disabled. Otherwise it pops a TOwned<TComponent> from FHistoria.Cofnij(), dynamic_casts it to TElement, releases ownership and swaps it into FElementTymczasowy after clearing the old element's change callback. AktualizujWstege enables actCofnij from the same conditions. There is nothing that walks forward through the history.

The history object needs a way to step forward. The well document already relies on MoznaPonowic() and Ponow() on its history, so I'll use the same calls on FHistoria here. I'm assuming FHistoria is the same history class; that still needs checking. The restore logic in Cofnij is what redo needs as well, so I'll move the body after the guard into a shared Przywroc(TOwned<TComponent> Stan). Cofnij and Ponow then each check their guard and pass the popped state to it. The well document gets the same split, which keeps the two editors alike. Copying the cast-release-swap block into Ponow would let the two paths drift apart, especially around the callback reset and the history suspension block that follows.

For the action itself I'll use the shared helper UstawPonow with a -1 icon index and pass &ikony. That should give the same icon and probably the Ctrl+Y shortcut as in the other editors. The project window passes the shortcut explicitly, so I should check whether the helper sets it. The action goes into the ribbon right after actCofnij, and triggered connects to TFormularzForm::Ponow. The header needs actPonow and the Ponow and Przywroc declarations.

On edge cases: Ponow guards on read-only and on MoznaPonowic(), and AktualizujWstege enables actPonow only under that same condition. Unlike Cofnij, the guard does not check THistoriaUstawienia::Wlaczona. That is probably harmless if MoznaPonowic is false whenever nothing was undone. If the popped component is not a TElement, Przywroc returns early, as Cofnij did before. Ownership stays with the TOwned, so nothing leaks. I also need the history to drop its redo entries after a fresh edit. That belongs to the history class, but it decides whether the button greys out correctly.

Tests should cover these points. Edit, undo, then redo should bring the element back to the edited state. Redo should be disabled on a fresh form and after a new edit that follows an undo. In read-only mode both actions should stay disabled, and calling Ponow directly should do nothing. The ribbon should also refresh the enabled state of actPonow after every undo and redo.